In the communication settings, clicking the interface radio that is already chosen (Serial, USB or Ethernet) can clear it, so no interface is selected. This happens because the panels' own radios sit in the same frame. One interface should always stay chosen.

The interface radios 1014, 1043 and 1300 share a parent frame with the panels' radios. Auto-exclusion therefore does not hold them as a single set, and a click on the chosen one can leave nothing selected. I plan to put the three in a QButtonGroup in BuildCommunication, because an exclusive group keeps exactly one checked. The alternative is to keep tweaking auto-exclusive flags, which only reaches as far as sibling widgets.

The group breaks the Radio helper in DataExchange. It clears a radio by toggling setAutoExclusive around setChecked. An exclusive QButtonGroup refuses to uncheck its checked button, so value -1 would no longer clear anything. In Radio I will fetch b->group(). If it is exclusive, I switch it off around the change and turn it back on afterwards. Ungrouped radios stay on the old path. A test should set value -1 and confirm all three interface radios clear. It should then confirm that a click on the chosen one leaves it checked.